Each slider popup's test file (shift/width, clarifier, speech processor) repeats the same setup: its own screen-middle point, a SetUp that connects to the simulated radio, and an Open helper that forgets what the radio heard and waits for the popup. The shared window test also keeps its own copies of that point, of the wait for a window to close, and of the centring check. Keep this in one place so the popup tests stay short and can't drift apart.

Right now ShiftWidthPopupTest derives from PopupTest. It defines its own kMiddle of {800, 450}, overrides SetUp to call PopupTest::SetUp and then ConnectToRadio, and its Open calls ForgetHeard and then OpenAndWait<ShiftWidthPopup> with ShiftWidthPopup::Open(parent, kMiddle). The clarifier and speech processor fixtures copy this almost exactly, and the slider test keeps yet another kMiddle. I am renaming the slider steps header to popup_steps.h and putting a RadioPopupTest there, with the connecting SetUp and a templated OpenPopup<Popup>(). kMiddle moves into that header as an inline const.

With that in place, this fixture derives from RadioPopupTest, drops its own SetUp, and reduces Open to OpenPopup<ShiftWidthPopup>(). It still calls ForgetHeard before opening, so the opening queries are still the first things the radio hears and the existing assertions keep their meaning. The include of slider_steps.h has to become popup_steps.h in every test file that uses it. Fixtures that need more setup, like the speech processor one, should still chain to RadioPopupTest::SetUp. No new behaviour needs a test. The existing tests should pass unchanged.